Some bridge log lines write text that comes from outside straight into the log. This includes a rejected request's Host or Origin value, restart targets and file paths. A line break or other control character in that text can make one log entry look like several. Such text should be logged as-is when plain and quoted otherwise. This should be consistent across the bridge's log messages.

In BridgeRouter::screen, a disallowed host is logged by wrapping the host view in std::string, and a disallowed origin is logged by appending origin.origin directly. Both values come from request headers or the target, so a control character in them goes into the log unchanged. The incident code already guards its remote id this way through a local loggable helper. That helper passes the text through unless it holds a byte below 0x20 or 0x7F, and otherwise uses debug_quoted. The restart, move and mirror-write routes still concatenate raw text.

I do not want to copy that helper into every route. I am moving it into text/text_forms.h as plain_or_quoted and calling it from the router and the other routes. The 403 replies themselves stay the same; only the log text changes. A test should feed a host and an origin containing a newline and check the logged line is quoted. It should also feed plain values and check they appear unchanged.